The TCP input stream's chunk framing can only be exercised through a real socket. DataReady always pulls its bytes from the stream's socket, so there is no way to push arbitrary bytes straight into the header and chunk parsing. That blocks fuzzing the framing code. We want that entry point to accept bytes from any caller-provided source, while the existing socket-based behaviour stays the same for current callers. The parser should also not trust such a source blindly: if a source reports more bytes than were asked for, that should surface as an error.

Today OpcUa_TcpStream_DataReady gets the input stream, refuses a null or closed stream with BadInvalidArgument, and then reads in two phases. First it reads up to the header length. Then it reads the rest of the chunk, always through ReadSocket. ReadSocket calls OpcUa_P_Socket_Read on in->Socket directly, writing at Buffer.Data + Buffer.EndOfData, and turns BadWouldBlock into GoodCallAgain. All the framing logic, including header checks, size limits and partial-chunk retention, sits behind that one hard-wired socket call. A fuzz target cannot reach it without a live socket.

The smallest cut is to make the byte source a parameter rather than duplicate the parsing. I'll introduce a read-source function pointer type whose contract matches OpcUa_P_Socket_Read: read at most `count` bytes, report them through *pRead, and return Good, BadWouldBlock, or a Bad status of the source. I'll add a DataReadyFrom entry that takes the function plus an opaque source pointer. ReadSocket takes the same pair and calls through it. The existing DataReady becomes a thin wrapper that passes a small adapter, SocketSource, which casts the opaque pointer back to OpcUa_Socket and calls OpcUa_P_Socket_Read. Socket callers keep the same path.

Edge cases. DataReady still needs its own null check on the stream before it dereferences in->Socket. The closed check can move into DataReadyFrom, which also rejects a null pfnRead. Because an arbitrary source may misbehave, ReadSocket should treat a Good read that reports more than `wanted` bytes as BadInternalError before EndOfData is advanced. Otherwise the buffer accounting would run past what the framing logic reserved. I'll do that check right after the call, before the trace and the would-block handling.

Elsewhere, the header needs the new typedef and declaration, with a comment that the fuzz targets drive it. Seeds for the fuzz corpora are worth having from a real exchange. So I'll add a gtest that runs only when an environment variable names the corpus folder. It puts a recording TCP proxy between our client and the node-opcua server and runs a None-security GetEndpoints exchange at two chunk sizes. It then writes the server-to-client bytes twice: raw for the secure-input target, and with a leading piece-size byte for the framing target. While in the secure connection code, I also want TransportConnection handled consistently under the state mutex as well as the send mutex. The network thread reads it there, and Connect should use a snapshot instead of re-reading the field after unlocking.

Tests should pin down three things. DataReady over a socket behaves exactly as before. DataReadyFrom with a source that returns BadWouldBlock yields GoodCallAgain and keeps partial data across calls. A source that claims more bytes than requested gives BadInternalError. Feeding the recorded seeds in small pieces should reassemble whole chunks.